The C++ sources are formatted inconsistently from file to file. Project headers come before the standard library in some files and after it in others. Brace initialisers are written both as `Focus focus {}` and as `focus{}`. Empty constructor bodies are written in different ways. Long string-concatenation lines are wrapped by hand, and trailing comments are padded into columns. Every edit therefore brings whitespace noise into review. The sources, including the tests, should follow one mechanical formatting style that a formatter can apply and later keep in place. The formatting change must not alter behaviour or output.

The landmark JSON writer produces a fixed JSON layout from a `COxel`. It includes `core/model/COxel.h` directly after its own header and before `<charconv>` and the other standard headers. The evaluation source and the command-line test order their includes the same way. The test places `<gtest/gtest.h>` after the standard headers and so after the project headers as well. Elsewhere in the code there are small differences that all mean the same thing: `{ }` against `{}`, and `std::pair {...}` against `std::pair{...}`. Some long lines, such as the patient field concatenation and the `for` over the Head and Cup pairs, run long, while others are wrapped by hand with parameters aligned under the opening parenthesis. Nothing here is broken. The problem is that no single rule decides the layout, so every contributor's editor produces something slightly different.

I want to settle this with a formatter rather than with hand edits, because that is the only way the style stays put. That means the rules the tool would produce are the rules I apply. Includes go in blocks: the file's own header first, then the standard headers, then third-party headers such as gtest, then project headers. There is no space before a braced initialiser. Empty bodies collapse to `{}`. Long calls break after the opening parenthesis, with the arguments on a continuation indent instead of aligned under the parenthesis. Trailing comments are no longer padded into columns, which explains the `CPatient` member comments losing their alignment. I choose this over keeping the aligned, hand-wrapped style because aligned layouts break every time a name changes length.

Behaviour has to stay identical, so I check the places where layout touches meaning. In the test, the long message "cup-diameter too small!..." gets split into two adjacent string literals. The compiler joins them, so the searched text is unchanged byte for byte, including the break inside "maybe damaged". In `estimateFocus` and `landmarkJson`, only the line breaks inside the `+` chains move. The operands and their order stay exactly as they are, so the JSON text and the refusal messages come out unchanged. The initialiser list in `textsFitTheFile` keeps its entries. Only the space before the brace goes.

Reordering includes is the one change with real risk. A project header that quietly relied on a standard header being included earlier would now fail to compile. Each implementation file still includes its own header first, and that is a useful check that those headers stand on their own. I still need to confirm that `COxel.h`, `BinFile.h` and the test support headers compile when they come after the standard headers instead of before them.

This has to reach every C++ file, not only the writer: the model header, the evaluation code and the tests all change together. The formatter settings probably need to be stored somewhere the tool finds on its own, so that editors and any format check use the same rules. The blank lines around the `checks` table in `sidesAgree` are a small readability touch that fits the pass.

Nothing needs a new test. The existing command-line tests, which check the exact stderr messages, the written result file and the line count, should pass unchanged, and that is the proof that only whitespace moved. Running the formatter a second time should produce no further changes. That is worth confirming, and it could become a format check later.